The import test fixture can only run the service with `--once`. It cannot run it with other arguments, read what the program printed, or move an element between store folders the way an administrator does. The new recovery tests need all three to show that an element that failed and was moved back from the error folder ends up in the archive exactly once.

Right now `RunOnce` builds a `ServiceProgram` from a fixed argument list, `--once` plus `--config-dir` with the root. It sends output to `out.txt` under the root, waits, and nothing ever reads that file. I'll split this into a general `RunProgram` that takes the caller's arguments, appends `--config-dir` and the root, and waits. `RunOnce` then just calls it with `--once`, so existing tests behave the same. The vector is taken by value and moved into `ServiceProgram`. `Output` reads `out.txt` whole, in binary mode, through `istreambuf_iterator`, which needs `<iterator>`.

`MoveStoreElement` renames the element file from one `StoreFolder` to another. The `.dvinfo` sidecar has to move with it, or the comment and metadata stay behind. Some elements may have no sidecar, so I check that it exists before moving it rather than let the rename throw. The header declarations and comments go in at the same time. The recovery tests should pin down the real behaviour: an element moved back from the error folder gets its missing note and is not imported a second time.